Everything in the engine's coefficient-traits header sits directly in the flat top-level `tarvex` namespace, next to algebra, surrogate and runtime code. This makes ownership unclear and names collide easily. The engine pieces should live in their own nested namespace, in the same way as `tarvex::majorana`, and behaviour should stay as it is.

Right now `CoeffTraits` and its specializations are declared in `namespace tarvex`. The general `rotate` takes a bare `Phase`, and that name resolves only because the algebra types share the same flat namespace. I am moving this header into `tarvex::engine`. Once `Phase` lives in `tarvex::algebra`, the unqualified name no longer resolves from inside the engine, so I qualify it as `algebra::Phase`. I could add using-declarations instead, but that would bring back the flat lookup the split is meant to remove. The rotation arithmetic itself stays the same: `cos·old` goes in the slot and `-(im·sin·old)` is the branch.

Other files need matching edits. The symbolic coefficient header now opens `tarvex::surrogate` directly and reopens `tarvex::engine` for its `CoeffTraits<surrogate::SymbolicCoeff>` specialization, because a specialization has to sit in the primary template's namespace. `apply_rotation` and the tests need `algebra::Phase`, `algebra::BasisString`, `algebra::partition_of` and `runtime::ThreadPool`. The Majorana algebra needs the same qualifications. Other callers of `CoeffTraits` probably need `engine::` and still need a look. The existing rotation tests should keep passing without any change to expected values. That shows nothing but names moved.